The send-stall test's case table doesn't match the project's formatter output. The trailing comments on the case struct fields are padded one space too wide. One table entry crams its name and its rules onto a single line while the other entries don't. I'd like the file to match what the formatter produces so formatting checks pass and diffs stay free of whitespace noise.

In the AStallDuringTheUpload test, the local Case struct aligns the trailing comments on line and uploadExitSeconds with three spaces where the formatter wants two. The "the verification is never answered" entry also puts its name and its rules vector on one line, while the neighbouring entries give each field its own line. Nothing about the test's behaviour is wrong. The file just differs from what the formatter would emit, and the same kind of drift seems to run across several other files (comment padding, include order, argument wrapping). That suggests a project-wide reformat rather than a hand edit.

I'll make the formatter's output the source of truth rather than hand-tuning spacing to some other style, so later runs don't fight it. The change is whitespace only. The case names, paths, the 64 * 1024 and 32 << 20 sizes, the timeout line "Network error: The request timed out." and the 15-second waits all stay the same. No new test is needed. The existing one should behave identically, and a formatter check should come back clean.